Some servers mix line ends within one response header block: a bare LF on one line, CRLF on the next. The header parser picks a single line end for the whole block and splits on it. When a block mixes them, one header can run into its neighbour or keep a stray CR, and a header such as Content-Length can be lost. The status line is cut the same way. Each line should end at its own line end, continuation lines should still fold, and the status code and every Content-Length should be read correctly whatever line ends the server sends.

Today `InternetHeaders::ParseHeaders` asks `DetermineEOLCharacter` for one line-end string and then walks the text with `find(eol)`. A line that begins with a space or tab is folded into the previous one. `HTTPSocket::ParseHeaders` takes its own line end through a thin wrapper and cuts the status line at the first match. This assumes the whole block uses one convention. With "HTTP/1.0 200 OK\nContent-Length: 13\r\nServer: t", a CRLF choice leaves the status line and Content-Length fused into one line. A bare-LF choice leaves "13\r" with a trailing CR. Either way the declared length is probably missed, so a body that is cut short goes unreported.

I want line ends decided per line. If the block holds any LF at all, every LF ends a line, and a CR directly before that LF belongs to the line end. Only a block with no LF at all splits on CR. A CR elsewhere in an LF block stays part of the line's text. In "C: 3\r\r\n" only the last CR is dropped. I'll put this in a small helper in the anonymous namespace. It returns both where a line's bytes stop and where the next line starts, because those now differ per line. The fold loop can then keep its shape and advance to that next start. The CR check must require the LF to sit past the line's start, so an empty line never reaches back into the previous line or before index 0.

The status line has to be cut by the same rule, so I'll expose a static `FirstLine` on `InternetHeaders`. `HTTPSocket::ParseHeaders` will use it, and its `DetermineEOLCharacter` wrapper goes away, both in the declaration and in the definition. `InternetHeaders::DetermineEOLCharacter` stays, since it still has its own test. Whether anything else calls it still needs a look.

Tests should cover bare LF then CRLF and the reverse, with folding after each kind of line end. They should check that a CR not before an LF survives, and that FirstLine handles CRLF, LF, CR-only, a block with no line end, and a block that opens with an empty line. At the socket level, mixed blocks must still flag a short body from Content-Length, including a larger length that sits on a bare-LF line.